When a picture fails to load or save, the error box shows Qt's own English reason tacked onto an otherwise Japanese message. A user of this Japanese program sees text like "Unsupported image format" mixed into the sentence. The picture load and save error messages should be entirely in the program's own Japanese words, so they read consistently and make sense to the user.

Right now DecodeWithQt builds its error as "画像ファイルを読み込めません: " followed by reader.errorString(), and EncodePng appends writer.errorString() after "PNG を書き出せません: ". Both strings come from Qt and are in English. The system-error texts elsewhere in the program are also being moved to Japanese, so these two are the remaining English leaks in picture I/O. I could try to translate errorString() with a Qt translator, but that depends on which translations are installed at run time, and the exact strings vary by image plugin. QImageReader::error() gives a small fixed set of values, though. So I will map those values to Japanese sentences in a small helper. UnsupportedFormatError, InvalidDataError and DeviceError each get their own sentence, and anything else falls back to a general "cannot interpret" message. For the writer I will not keep a reason at all. A PNG write into an in-memory buffer has hardly any failure causes worth telling apart, so a plain Japanese sentence is enough.

The main-form test that opens a bad picture file should check that the message box text has no ASCII letters. That pins down that no English reader reason gets through. It also keeps the reasons themselves free of stray Latin characters. The "PNG" in the writer message is only on the save path, which this test does not cover.